The held-key repeat tests are more spread out than they need to be. Small behaviours, such as a second press of a key that is already held and a late poll that catches up on repeats, sit in separate cases that rebuild their own state and never touch a game. The main case drives the game through a nullable pointer only so that one final check can skip delivery. I want one readable scenario that covers the same behaviours against a real game. It should check the same things and be shorter, so the file reads like the other condensed test files.

The helper `run` steps a `HeldKeys` from one millisecond to another. It records when each key id came due and, if it was given a non-null `GameCore*`, passes each key to `deliverKey`. Only one caller passes null: the last line of the main case, which runs 601 to 2000 after `releaseAll` and expects no repeats. Two other cases build their own `HeldKeys(300, 50)` with no game. One checks that pressing a held key again returns false and leaves `nextDue` at 300. The other checks that polling at 480 after a press at 0 returns one key, although four repeats were due, and moves the next one to 530.

None of these needs its own setup. The main scenario already holds A from 0 and Up from 20 with the same 300 ms delay and 50 ms interval. I can make `run` take a `GameCore&` and drop the null check. The final empty run is not needed, because the `!held.nextDue()` check straight after `releaseAll` already shows that nothing is left to fire. The helper's comment gets shorter to match.

For the second press, I wrap both real presses in `QVERIFY` so their true results are checked. Then I add `QVERIFY(!held.press(keyUp, 100))` before the run. I place it there on purpose: the Up repeats that follow are still expected at 320, 370 and 420. That proves the refused press did not restart the schedule, which is a stronger check than the old single `nextDue` comparison. The paddle positions do not change either, because I send no `deliverKey` for that press.

For the late call, the natural place is after A is released and Up alone has repeated at 470, 520 and 570. Its next repeat is due at 620. Calling `takeDue(800)` skips 620, 670, 720 and 770, so it must return exactly one key. Then `nextDue` must be 850, which is the moment of the call plus the interval, not 620 plus some number of steps. This is the same rule the old case checked at 480 and 530. Now it runs in the middle of a live scenario with another key already released, so it also shows that a late call does not bring back the released key. `releaseAll` then clears Up, and the empty `nextDue` check closes the case.

The per-key comment that listed A's and Up's repeat times only repeats the `QCOMPARE` lines below it, so I drop it. I keep the comment about A acting twice per press, because the paddle arithmetic is not obvious without it. In the data-driven timing test, two row names lose their leading "a reading" and "an interval". The values in the rows stay exactly the same.

What the tests still need to pin down: each key repeats on its own schedule. A second press of a held key returns false and does not change that key's schedule. A released key stops and the remaining key keeps its schedule. A late poll returns one repeat per due key and sets the next repeat one interval after the poll. After `releaseAll`, nothing is due. Each repeat must also move the paddles as a real press would.